Tests currently reach into SpeechHelper's test-only setters, such as setEngine, directly on the production singleton. Plug-in code could call those hooks too. They should only be reachable from test, demo and benchmark builds. The tests should inject their recording speech engine without relying on SpeechHelper exposing that setter publicly.

In this test's init, the code builds a RecordingSpeechEngine and sets its duration to 60000 so that a sentence lasts until the test moves on. It keeps a raw pointer in m_engine and then hands ownership to SpeechHelper::instance()->setEngine. That ties the test to a public mutator on the production class. The new HostTesting seam gathers these switches in one place. Its header is on the include path only for targets linking hostclient_testing, which means the tests, the demo and the benchmarks. So I swap the call for HostTesting::setSpeechEngine(std::move(engine)) and add the include.

The other speech suites get the same treatment for setTimeout, setTranscriptFile and createDefaultEngine. Whether SpeechHelper's own setters lose public access still needs a look. The ownership handoff must stay the same, with m_engine still valid after the move. The existing assertions on spoken output should keep passing unchanged, and that is what pins the behavior down.